Exporting citations to EndNote XML, and to the other export formats, first builds each article's record as a UTF-16 string and only then converts the whole record to UTF-8 for the output. Authors also go through a temporary list of strings for every article. For large libraries, this extra text and the second full pass over it are wasted work. I want each record written as UTF-8 directly into the output, with every value escaped as it is written. The bytes written must stay exactly the same as today, including escaping, element order and the optional DOI.

Today the EndNote XML writer's writeArticle clears a member QString called block and appends everything to it. That includes the fixed record header, one styled author element per entry from accessDB::authorsArrayFromAuthorsString, titles, periodical, pages, volume, number, dates, accession number, the optional DOI, abstract, notes and the file path. Values are escaped with ExportText::appendXml. Only at the end does ExportText::appendUtf8 turn the finished block into bytes in out. The tagged-text, BibTeX and RIS writers follow the same pattern. Each record is therefore built once in UTF-16 and walked a second time to encode it, and every article allocates a QStringList of authors.

The fix is to write into the QByteArray as the record is built. I plan a small writer object over out. It appends ASCII literals as they are, since nearly all of the markup is plain ASCII and needs no conversion at all. It also XML-escapes a QStringView and encodes it to UTF-8 in the same step. The other writers need the matching operations: one-line escaping for tagged text and RIS, TeX escaping for BibTeX, and raw UTF-8 for the BibTeX key and DOI. Because of that, the writer should be shared rather than local to this file. I could instead keep block and just reserve capacity, or keep appendXml and convert each value separately. The first still encodes twice. The second loses the savings on the literals. Writing straight into the output is simpler than either.

For authors I will use a per-author callback, accessDB::forEachAuthor, which hands over the last name and initials as two views. Nothing is allocated for them, and each piece is escaped back to back inside one author element. XML escaping works one character at a time, so escaping the two pieces separately gives the same bytes as escaping the joined string. BibTeX is different, because a brace in one piece may pair with one in the other, so that writer has to join the pieces before escaping. I still need to confirm that the old function produced exactly lastName followed by initials with nothing between them. If it inserted anything, the output would change.

The helpers become static functions that take the writer. Element names become char arrays, so the templates take the array by reference and need no length computation. I will split styled into open and close so the author loop can reuse them. The style attribute becomes a plain char array constant. The "Journal Article" note stays a QStringView value passed through the same escaping path. The block member goes away. The file path stays escaped, after the newline that follows the style tag.

Empty values keep today's behaviour here. Empty authors, titles and other fields still produce an empty styled element, unlike RIS, which skips them. The DOI element is still written only when record.doi is non-empty, and it still goes right after accession-num. One edge worth thinking about is a surrogate pair split between the last name and the initials. That is probably impossible in practice, but the encoder should handle lone surrogates the same way the old conversion did.

A test should compare the complete bytes from writeArticle against the old output for several kinds of record. These should include values with &, <, >, quotes and non-ASCII text, authors with and without initials, an empty author list, records with and without a DOI, and several articles in a row, to check that nothing left over from the previous article leaks into the next.